Screen code that only wants to ask for a text on screen has to include the presentation text header and hand over the whole Game, because DrawText also lays out glyphs right away. Text requests should be made against the simulation alone, with the glyph layout left to the renderer, so game logic stays apart from drawing.

Today DrawText in the presentation text header takes a Game. It appends a TextCall to game.text.calls and then, in the same call, converts the UTF-8 to CP1252, measures it, and fills the glyph queue slots. The recorded calls already carry x, y, align, colour and text, so the layout can be rebuilt from them. I move the public DrawText into core/text_state.h, taking a Simulation, so it only records the request. The old layout body becomes a private QueueText. A new QueueTextCalls walks the calls from a counter, callsQueued, that I keep in FontState. It stays incremental rather than rebuilding the queue each time, because callers may ask more than once per tick and must not lay out the same glyphs twice.

BeginTextFrame and ClearTextQueue reset the counter together with the calls. DrawTextQueue calls QueueTextCalls first, and so does the glyph-inspecting test helper Queued, which now needs a mutable Game. The screen sources switch their include to core/text_state.h. A test should check that calling Queued twice gives the same glyphs, and that a call added after a partial layout is still laid out.